This file keeps its own private helper that reads the four corner vertices of a tetrahedron one by one into a fixed array of four indices. The solid already has a way to give a polyhedron's vertices, and other code uses it. The duplication should go, so that the failure records and the change tracking both read vertices the same way the rest of the code does.

Today the element processor calls its own tetrahedron_vertices, which loops over local indices 0 to 3 and calls solid.polyhedron_vertex for each one into a std::array of four index_t. It uses that array in process_element, in fails_as_before and when marking changed_at_ for each vertex. The stored failure record also keeps a std::array< index_t, 4 > of vertices. The solid offers polyhedron_vertices( t ), which returns a PolyhedronVertices and is already used elsewhere, for example in the background solid tests. Keeping a hand-written copy means two ways to get the same thing. It also ties the failure record to a fixed width of four.

I'll remove the helper and call edit_context().solid.polyhedron_vertices directly. fails_as_before will take a const PolyhedronVertices&, and the record's field becomes PolyhedronVertices default-constructed. The record's vertices are probably compared against the current ones to decide "fails as before", so that comparison now runs on PolyhedronVertices. That type needs an equality operator and the same vertex order as before, and I still need to check both. A default PolyhedronVertices is likely empty, not four zeros as the old value-initialised array was. That should not matter as long as a record is always filled before it is compared, but it is worth confirming. Tests should pin down that a tetrahedron which failed is skipped while its vertices stay the same, and is retried once one of them changes.